When COMPARENEXT or COMPAREPREV steps to a change in a result drawing, the view zooms to it, but all revision clouds look the same. Nothing marks which cloud belongs to the current change. The chosen change's cloud should stand out from the rest so the user can see which one is selected.

Today selectChange checks the index, stores it in m_currentChange, and zooms the current document's view to the change's box plus a margin if the box is valid. Then it regenerates. The clouds never change, so nothing on screen singles out the current change. I want a helper in the revision-cloud code that draws the cloud whose extents contain the change's box with a heavier lineweight and sets the others back to by-layer. Lineweight leaves the colour alone, because the colour is set by layer and means "cloud". selectChange calls the helper before zooming. A missing document now returns true early instead of falling through to the zoom check. Matching clouds to changes means computing extents, so the existing boxOf moves out into a shared drawnExtents.

The export command saves the view, walks every change, and then reselects the change that was selected before. When none was selected, it has to clear the highlight so no cloud stays heavy. The view should also be restored after that reselection, because selectChange zooms. The navigation test should check that after each step exactly one heavy cloud exists and that it sits at that change's x centre.